The contact import preview lists a contact that has no phone number as its own row, marked "übersprungen: keine Nummer", and counts it among the numbers in the summary. That row can never be imported and clutters the list. The preview should list only contacts that have a number. The summary should still say how many contacts in the file had no number, so nothing is silently dropped.

Today the import preview builds one row per contact number, and a contact with no number still gets a row. In the test fixture, "Nur Name" shows up with the state "übersprungen: keine Nummer", and the summary reads "2 von 4 Nummern werden übernommen", so the empty contact inflates the total. I want the readers to stop producing rows without a number. The count of such contacts then goes to ImportWindow as a separate integer, and rebuildPlan appends a sentence for it. Counting them once, apart from the plan, keeps BuildImportPlan and the row model free of a state that never leads to an import.

The summary needs singular and plural forms: " 1 Kontakt ohne Rufnummer." and " %1 Kontakte ohne Rufnummer.", with nothing added when the count is zero. Whoever constructs the window has to pass the new count. The test in ContactsWindowTest should pin three things: exactly three names, three states, and the summary "2 von 3 Nummern werden übernommen. 1 Kontakt ohne Rufnummer.". The parser sample for the vCard 4.0 file should also stop expecting a row for the contact without a number.